Each timeline object editor builds its own labels and drop-down lists and repeats the same combo-selection code. Each one also repeats the logic for refusing an OK that fails: warn the user, keep the dialog open, and make a later close box cancel. The group editor carries private copies of all this. These pieces should be shared in the editors' common base so that new editors behave the same without copying code.

Today CTLObjEdit offers only Place, the checkbox helpers and CreateControls. The group editor, CWndTLGrp, keeps its own file-local AddLabel and kComboStyle, creates each combo with a Place call at kComboHeight, and matches a loaded sample rate to an item by hand. It first clears the selection and then loops over the items comparing item data. Its OnClose restores the cursor, calls ShowMessage, zeroes modalResult_ and returns -1 inline. Every other editor that needs a drop-down or a refusable OK would have to repeat this code. So I am moving the helpers into CTLObjEdit as statics: AddLabel, AddCombo, SelectedData, SelectData and RefuseClose.

RefuseClose takes a CWindow so it can reach the window handle and SetModalResult. That lets the header forward-declare CWindow and CComboBox and add only <string> to its includes. SelectData selects the first match, where the old loop ended on the last match. That matters only if two items share a value. It also clears the selection when nothing matches. SelectedData returns 0 for a null combo or when nothing is selected. The group editor switches to the shared helpers and uses a WaitCursor, because an early return no longer restores the cursor by hand. Tests should check that a failed OK shows exactly one message and that the dialog then cancels on close instead of hanging.